When the board picture is built for a panel with step and repeat, or a board that places the same part several times, each picture part stores a full copy of every contour for every copy. Memory use and the time spent copying grow with the number of copies, although most of those contours are identical apart from where they lie. The picture parts (substrate, mask, copper under mask, finish, paste, silkscreen) should share one set of contours among the copies and record only where each copy sits. Consumers that need the flat contours, or just a point count, must still get exactly what they get today.

Right now, `ComposeByPieces` builds each part from `BoardPieces` and then flattens them, with `PathsOf` or `RegionLess`, into one `GeoPaths` before `AddPart` stores it. The pieces themselves are changing so that a `BoardPiece` holds a shared, immutable shape, an offset `at` and the box where it lies. That way the copies of a panel's step and repeat point at one set of contours, and tiling or clipping work done on one copy can be reused. If the picture still flattens at the end, every copy is expanded back into its own contours at the very last step. That brings back the memory cost the pieces were built to avoid, and it makes the picture's size depend on how many copies there are.

So the picture part should hold what the pieces hold: a list of `PlacedPaths`, each one a shared pointer to contours, an offset and a box. I'll have the pieces code provide `PlacedOf` in place of `PathsOf`, and have `RegionLess` return placements too. Every call in `ComposeByPieces` then passes placements straight through. The substrate, the mask, both copper parts, paste and silkscreen all go this way, so no part has to fall back to flattening.

I'm keeping a second `AddPart` that takes plain `GeoPaths`, because other parts of the picture may still be built from a single flat set of contours. It wraps them as one placement with a zero offset, using the box it already computes with `BoxOf`. Then it hands off to the placement overload, so both routes end at the same `push_back`. The placement overload returns early on an empty list, which keeps the rule that empty parts are never added. It builds the part's box by adding each placement's box. I still need to check that a default `GeoBox` starts out empty, so that `Add` on it gives the true union and does not take in the origin.

Code that reads a part still needs the flat contours, so `BoardPicturePart` gets a `Paths()` that copies each shared contour and shifts every point by its placement's `at`. This has to give the same points the old flattened `paths` held. The order is placements in order and contours in order within each, which matches the order `PathsOf` used. `PointCount()` adds up the path sizes without building anything, because anything that only needs a size or a budget should not pay for flattening. Every place that read `part.paths` directly, probably the renderers, exporters and tests, has to move to `Paths()` or work on the placements. That still needs a sweep across the project.

`PieceSet` no longer takes a thread count. Its constructor is changing with the pieces rework, so the three sets here (`holeSet`, `openingSet`, `notSilkscreened`) are now built from the pieces alone. `ClipPieces` and `PiecesOfLayers` keep their `threads` argument.

A test should pin down that for a picture built from repeated copies, each part's `Paths()` covers the same area as before and its box equals `BoxOf(Paths())`. `PointCount()` should equal the number of points in `Paths()`. An empty list of placements should add no part. A shape placed at a nonzero offset should come back moved by exactly that offset. It would also help to check that copies really share one contour set, for example that the distinct shape pointers in a panel's part number fewer than its placements.